The tape frame writer models decoder-side dispatching too optimistically. When a message channel's frame arrives before the tape's first synchronisation, the writer treats it as making the channel's context and checks it, but the decoder has no tables yet and refuses it. There is also no way to script a payload that fails to decode partway through. In both cases the decoder reports an error and "Running,0,0", then leaves the channel out until the next synchronisation. The writer's expected events, sums and check bits must follow that behaviour, or tests of error recovery cannot be written.

Today `FrameWriter::channelFrame` does one thing for any decoded frame on a message channel with no context: it makes that context and zeroes the sum, then applies every `PayloadEffect` (AddToSum, Sync, Event) in order. The frame is checked whenever there is a context and check bits exist. It never asks whether tables are present. A message-channel frame before the first synchronisation therefore gets a context and is checked, where the decoder really refuses it. Nothing models a channel being left out after an error, and a payload has no way to say "decoding fails here".

I am adding a fourth effect kind, Fail, to `PayloadEffect`, carrying the decoder's error code in `value`, together with `ChannelPayload::failAt(code)`. A per-channel suspended vector plus a separate control flag record who is left out, and `suspended(ch)` exposes that for tests. I keep control and message channels apart because their recovery differs. A suspended message channel skips every frame until a Sync effect clears all suspension. Control channel 0 only takes a frame whose payload begins with a synchronisation item, which the writer can spot from the first four bits 1101. Another way would be to throw from the writer on a pre-sync frame, but tests need to write exactly such frames and see the decoder's reaction.

Edge cases need care. Effects after a Fail are dropped, and a skipped or failed frame is not checked. A pre-sync message frame fails with code 12 and gets no context. The Error event carries the channel and the block of the frame's last byte, and "Running,0,0" follows it. A pending check-bit flip then lands on the next checked frame, probably the synchronisation. The first synchronisation of the tape is not reported as Synchronizing.

Existing tests that write channel frames before any sync need a sync first. Where exact bytes are asserted, an absolute frame must follow it so the CRC starts again. `TapeWriter::setUpChannel` has to fall back to the plain payload before sync. The SyncSpec comment should say that `syncItem` takes tables by number. Tests should pin down the Error,12,0 and Running,0,0 pair, the `suspended` state before and after sync, and the sync count.